When a posed model is loaded together with an MDX, nothing warns if the MDM's weights or tags refer to bone numbers that the MDX doesn't have. The mismatch passes silently and only shows up later as broken output. Users want a warning at load time so they can catch the wrong pairing early.

Right now step_load_posed_model prints the MDX banner and loads MDXSOURCE through load_input. It fails only if that load fails, and otherwise returns whatever bind_frame_is_valid says about the bind frame. At no point does it compare the MDM in b.mdm.region against the MDX in b.mdx.region. A model made for a larger skeleton can therefore be paired with a smaller MDX without any complaint. I'm calling a shared helper, warn_bones_beyond_mdx, from the skeletal bone-number checks header, right after the MDX loads and before the bind-frame check. At that point both regions are in memory. It only warns and never fails, so the return value and the existing error paths stay as they are. This matches the tag transplant, which warns about tags on unused bones, and the preview, which draws a BINDMDX-bound model on its MDX at the bind frame. Keeping the checks in one header lets all the callers share them instead of each step re-parsing bone numbers. I should still look at how the helper handles an MDM region that is empty or not loaded on this path. A test should load an MDM that references a bone index past the MDX's bone count and check that a warning is printed while the step still succeeds. It should also check that a matching pair prints nothing.